The real-faults test suite keeps private copies of helpers that other suites also need. It has its own fork, pipe, alarm and wait code for running a test in a child process. It defines two one-off progress subclasses that act when a particular status appears. It also builds an expected theme file by adding up offsets by hand. The fault sweep and the reader helpers have drifted copies of some of the same pieces. I want each of these to live in one shared place that every suite uses, with the tests still checking exactly what they check today.

Right now `InChild` does everything itself. It opens a pipe and forks. In the child it moves the write end to a fixed descriptor, `kReportFd` = 900, arms `alarm(seconds)`, runs the body, and turns the `Report` into either its problems text or "SKIP " plus the reason. It writes that text out and calls `_exit(0)`. The parent reads until end of file, waits, and then fails, skips or compares against the empty string. The child-process part has nothing to do with theme compiling, and other suites probably want it too. So I plan to move the fork, pipe, alarm and wait logic behind a shared `RunInChild`. It takes a callable that returns the report text and gives back a `ChildOutcome` with the text in `report`, plus `Finished()` and `Why()`. `Why()` should keep the existing distinction between a child that hung until its alarm and one that died with some other status.

`Report`, with its skip field and the "SKIP " prefix convention, stays in this file, because only this suite's bodies use it. `InChild` then becomes a thin wrapper with three jobs. It catches exceptions into the problems text, maps the outcome to ASSERT, GTEST_SKIP or EXPECT_EQ, and passes `seconds` through unchanged. I could have made the shared helper understand skips itself, but that would bake this suite's protocol into common code.

The report descriptor needs care. `TooManyOpenFiles` calls `close_range(3, kReportFd - 1, 0)` and then lowers RLIMIT_NOFILE to a handful of files. The report pipe survives only because it sits above every descriptor that test closes or limits. The shared constant `kChildReportFd` has to keep that property. I also need to switch the `close_range` upper bound to it, so the two can never disagree. `<csignal>` and `<sys/wait.h>` are then no longer needed here.

The two `Shrinker` structs each subclass `RecordingProgress`, forward `SetStatus`, and resize a file when the status text matches exactly: "Processing Index Data" in one test and "2 Files remaining to Merge " with its trailing space in the other. I'll replace both with an `ActingProgress` built from the status to wait for and the action to run. It has to keep recording like `RecordingProgress` and compare the text exactly, so the trailing space still counts. Progress types move from `RecordingProgress.h` to `Progress.h`. The fault sweep's reference run should use a `QuietProgress`, which also replaces the private copy in the reader helpers.

The expected bytes in `MediaFileThatShrinksBeforeItsMergeIsPackedAsItIsThen` are built from `Int32`, `Counted` and offsets 8, 16 and 23 typed by hand. The reader helpers already have a `HandMadeTheme` that builds the same layout from packed pairs and definition lines. I'll move it into `TestSupport.h` and call it with packed files aaaa, bbb and cc and the three definition lines. That function counts each block as `Counted(content)`, which equals the old `Int32(size)` plus content. Its offsets come out as 8, then 16 after a four-byte content, then 23 after three. It appends "," to index names but not to the trailing lines, just as the hand-built version does. So the expected bytes are identical, and `Int32` can leave this file's using list. `ExpectedTheme` in the fault sweep gets the same treatment, including a packed entry whose content is empty. The reader helpers' `TempDir` and `ScopedChdir` fold into the shared `ScopedChdir` and `ScratchDir`.

No new behaviour is being tested. What has to hold is that every existing real-faults test still passes, skips, or reports exactly as before. The key cases are the descriptor-limit test, whose report must still get out after `close_range`, a hang that still shows as the alarm message, and both shrink tests. For those, the callback must still fire at the right status and the merge test's expected bytes must be unchanged.